The comment above where the main window forces its accessible role blames the wrong cause: it says later toplevels get the generic role. The real trigger is elsewhere, so the note misleads anyone touching this code. It should state the actual reason.

In makeWindow, right after creating the Gtk::ApplicationWindow, the code sets "accessible-role" to GTK_ACCESSIBLE_ROLE_WINDOW with g_object_set. That setting is correct and should stay exactly as it is. The problem is the comment above it. It says that, left to the class, every toplevel made after the first ended up with the generic widget role. That is not what causes it. The accessible gets created early by the keyboard being handed back further down in this same function, before the toplevel is shown. At that moment it is built with the generic role, an unnamed filler a screen reader never presents.

So I am only rewording the comment to name that trigger and to say the role must be fixed whatever creates the accessible first. The code itself does not change. I should still check the keyboard hand-back lower in makeWindow to make sure the wording matches what it really does. A test should confirm the window reports the window role even when its accessible is created before the window is shown.